The simulated instrument only talks when the port is opened at its family's own baud rate and handshake. It stays silent for a plain reader like cat that never sets the port, and it cannot be used for throughput measurements at other speeds. I want a command-line option that makes it talk on whatever line settings are in place, even before the port is opened.

Right now the transmitter's wire callback drops every byte while the line sits at Pty::RestingBaud, on the idea that nobody listens on a port that is not open. After that, heardRight only counts the line as correct when both the baud and xonXoff match the family profile. A reader that leaves the pty untouched, or a test that sets an arbitrary rate, therefore gets nothing or gets garbled handling. I'll add a boolean to SimOptions and parse it next to no-split, with help text that says it applies before opening too. SimRunner::start passes it to a setAnyLine setter on the instrument, the same way setWholeWrites is wired. I'd rather do that than loosen heardRight's comparison, so the strict family check stays the default and this option stays a deliberate opt-in.

The flag has to cover both gates. It skips the resting-baud drop, and heardRight returns true early. m_lastOpenLine will then record a resting line, which is probably acceptable but still needs a look wherever it is read. Tests should check that the option is parsed, that bytes reach a port left at resting baud, and that mismatched baud or xonXoff is treated as heard right only when the option is set.